The XML reader only works on UTF-16 text. A Windows-1250 file therefore has to be turned into UTF-16 in full before it is read, although only the names and texts the tree keeps are ever needed in UTF-16. I want Windows-1250 input read directly, byte for byte. It must behave exactly as it does for the same document saved as UTF-16 with an FF FE mark: same tree, same stop, same offset, column and unread count. This must hold when Polish letters (bytes above 127) appear in element names, end tags, attribute names and values, and text.

At present `Reader` takes a `std::u16string_view`. `IsWhitespace` and `Trim` compare `char16_t` values directly. A Windows-1250 document is probably widened as a whole before it reaches the reader. The reader's syntax is pure ASCII, so nothing in the walk itself needs UTF-16. I plan to make `Reader` a template over the character type and give it a small `Code` helper. `Code` maps `char` through `unsigned char` and `char16_t` to itself. Only kept text goes through `Widen`, and `TextValue` unescapes only when an `&` is present. Terminators like `]]>` become an `Ascii` view in the reader's type.

The trap is signedness. `Trim`'s test `text[first] <= 32` on a plain `char` would see Polish bytes as negative and strip them as whitespace. The same goes for any comparison against ASCII codes. Every such comparison has to go through `Code`. The alternative of keeping one UTF-16 reader and converting the input up front is what I am moving away from, so the two paths must agree exactly.

The test should feed each sample both ways: once as Windows-1250 through the fixture's `Parse`, and once as UTF-16 built from the same text behind an FF FE mark. It then compares `Complete`, `Offset`, `Column`, `UnreadCharacters` and `ToText()`. The samples need to cover several cases:
- entities and whitespace around Polish text;
- an end tag `</WĄS>` closing `<Wąs>` case-insensitively;
- input cut off at `<Ń`;
- a lowercase `cdata` section;
- a name holding a no-break space, which is byte A0 and is neither whitespace nor a trimmed character;
- a mismatched end tag.

It should also check the tree directly. `ŁĄKA` must find `Łąka`. The trimmed value must be `Żółw <ą>`, and the attribute name and unescaped value must come out right. `ćma` must find `Ćma`, so that case-insensitive lookup works on widened names.